When a style dialog is left with no declaration that can close the rule, it writes nothing, or it writes a last line with no closing brace. The CSS rule is then left open. This happens with every ending unticked, with a later group ticked but no item chosen, or with the position box ticked but no picture. Whatever the user ticks, the generated text should be one complete rule that a browser reads whole. When no declaration can carry the closing brace, the brace should go on a line of its own.

Each dialog writes declaration lines, and the last one ends with " }" to close the rule. When nothing is ticked, Declarations() comes back empty today, and the tests assert that it does. When a later box is ticked but no option is chosen, the last real line keeps its ";". One example is "  line-height : 0px;", where the test comment says the rule stays open. The caller gets a selector line with no matching brace. I want these cases to end with a bare "}" line. Rewriting the previous line to end with " }" would also close the rule, but that line can belong to a different group. It also changes text the other tests already pin. A separate closing line is simpler, and it holds when there is no previous line at all.

In this file I update the basic-style case where CheckBox6 is unticked, and the text-layout case where a hidden, unticked spin edit is not written. I also update the endings case: one open line followed by "}" when the radio group has no item chosen, and a lone "}" once CheckBox4 is cleared. The list, colour and font dialog tests need the same expectation. The cases that already close a declaration with " }" must keep exactly one closing brace and must not gain an extra line. The tests should pin both sides.